Before the processor renders its first audio frame, the transfer-curve plot in the editor draws nonsense. Every curve value still reads 0, so all points but the last fall below the plot. Anyone who opens the editor before audio runs sees a broken graph that has nothing to do with the knobs. The plot should instead show the curve the current parameters will settle on, for the defaults and for any settings made before audio starts. Once frames are processed, it should go on following the processor's live, smoothed values exactly as it does now.

Right now `MakeTransferCurveFunction` returns a lambda that calls `transferCurveHeight` with `loadChosenCurveValues(plug->GetProcessor())` at every sample of u. That is correct once audio runs, because the plot then tracks the smoothers tick by tick. Before the first frame, though, the processor has published nothing and every field of the loaded `CurveParameters` is 0. A threshold of 0 and ratios of 0 put every point but the last below the plot. The existing test `UnsetCurveValuesLeaveOnlyTheLastPointInsideThePlot` pins exactly that, last point near (20·log10(1.5)+60)/70 included, so it describes the behaviour I want to get rid of.

The cause is the smoothers. They ramp up from 0 and only publish from the first frame on. I don't want to touch the processor to fix a display problem. Seeding its smoothers with the parameter values would change what the audio does in its first second. So the fix belongs on the editor side. When nothing has been published yet, the plot computes what the smoothers will come to rest on from the plug-in's own parameters. I'll add `settledCurveValues(plug)`, which builds a `StereoPair` for threshold, post ratio, pre ratio, softness and colour from `GetParam(...)->Value()`. I'll also add `plottedCurveValues(plug)`, which chooses between that and the latest loaded values, and the plot function will call it. In `settledCurveValues`, each value goes through `float` first, because the processor takes parameters as floats. The settled curve should match what the smoothers actually reach, bit for bit, not a nearby double.

Telling "not yet published" apart from a real curve needs a value that can't legitimately be 0. The ratios work for this. They run from 0.5 upward, and a ramp from 0 takes its first nonzero step at the first frame. I'll check both `postRatio.left` and `preRatio.left`, not just one. That way a first frame caught half published, with one ratio written and the other still 0, also falls back to the settled curve rather than drawing a mix. I'd rather use this than a separate "published" flag, because it needs no change to what the processor exposes.

One test becomes wrong and gets replaced. The new one runs two cases: the defaults, and a soft knee with colour (threshold −30, post ratio 4, pre ratio 1.5, softness 12, colour −3). Each case closes and reopens a fresh `RecordingPlugin`, applies its settings through `Set` plus `OnParamChange`, and asserts that the processor's loaded values still equal a default `CurveParameters`. The first tick must draw `settledCurveValues`. After one 64-sample block, the plot must equal the live loaded values and differ from what it drew before, because the smoothers are still ramping. After 47 more blocks of 1024, roughly a second at 48 kHz, the points must equal the pre-frame picture exactly. That last check shows the fallback is the curve the processor really settles on, which is why the float rounding matters.

Several tests repeat the same 70-sample loop that compares each point with `transferCurveHeight` at u = i/69 mapped to (h+1)/2. I'll pull that into a static `pointsOf(curve)` helper on the fixture and compare whole vectors with `EXPECT_EQ`/`ASSERT_EQ`. This keeps the float-cast path identical in every test and shortens them. The tick-following test keeps its "tick" trace but loses the per-point index.

It still needs a look whether any other caller of `MakeTransferCurveFunction` or `loadChosenCurveValues` relies on seeing zeros before the first frame. The default-curve test should keep passing, because it already checks that the loaded values equal the defaults before comparing.